Two test files each define their own identical Comparison fixture. It holds an assignment and a file problem and the account from comparing the file with the assignment. The duplicates can drift apart. One shared definition should serve both tests so the setup stays consistent and is easier to change.

Today this test file defines a local Comparison struct inside an anonymous namespace. Its constructor reads the assignment text and the file text into ReadProblem values with testing::readProblem. It builds an Assignment named "a.txt" from the first and stores the AgainstAccount returned by compareWithAssignment. The other test file carries a copy of the same struct word for word, and each file pulls in ReadProblem and readProblem only for it. I move the struct into a shared support header next to problem_text.h, inside the testing namespace. Then both files include that header and bring the struct in with a using declaration for testing::Comparison.

Since callers still write Comparison(assignmentText, fileText).account, existing tests should compile unchanged. I keep the member order: the members depend on the constructor initializing them in declaration order, with the assignment built from assignmentProblem and the account from both. The using lines for ReadProblem and readProblem can go from both files once nothing else there uses them. That needs a quick grep. The new header has to include whatever declares Assignment, AgainstAccount and compareWithAssignment, not rely on what the test files include first. Passing the existing tests is enough; no new test is needed.